Two callers, the THOR writer's stored-entry copy and the archive's content streaming, each inflate a stored entry and then repeat the same check that exactly the declared size came out. Both should share one definition of "content must be exactly this size", so the rule and its error stay consistent.

Today ThorWriter::add_stored and ThorArchive::stream_content both call inflate_stream with the expected size as the output limit. Each then fails with "Decompressed content is not as expected" if the stream ended on InflateEnd::OutputLimit or produced a different byte count. The two copies have already drifted a little: the writer builds a ParsingError directly, while the archive goes through a parsing() helper. A third caller would probably add a third copy.

I'll put a small inflate_exact next to inflate_stream and declare it in the header, with a comment on the exact-size contract. It builds the ParsingError and keeps the OutputLimit-or-mismatch condition unchanged. It returns ArchiveResult<void>, since neither caller uses the summary. stream_content then just returns it, and add_stored forwards its error before setting data.size. Tests should cover a stream that is too short and one that is too long, and both must report that message.